Only the holder lookup knows where serial lock files live and how a device path becomes a lock file name. A second serial backend, such as a POSIX one, and the tests that check lock files need the same folders and the same naming. They should not copy the rules, since a copy could quietly drift from what DeviceHolder reads.

DeviceHolder resolves the port to a device path. It then strips a leading "/dev/", turns the remaining slashes into underscores and prefixes "/LCK..". With that name it probes each entry of the LockFolders table. That knowledge stays private to the function. A new facility that takes or honours locks would have to repeat it, and so would a test such as one checking that the lock file names the holder. I'll pull the naming out into SerialLockName(device) and expose the folders as SerialLockFolders(), a QStringList built from the same table. DeviceHolder then uses the helper, which keeps a single definition. I'll work on a local copy of the argument rather than mutate device, so device can become const.

Edge cases stay as they are. A path outside /dev keeps its full form with slashes replaced. An empty resolution still returns early, before any name is built. The header probably needs declarations for both helpers. Tests should pin "/dev/ttyS0" to "/LCK..ttyS0" and a nested path such as "/dev/serial/by-id/x" to underscores. They should also check that DeviceHolder reports a holder whose lock sits in one of the listed folders.